When a card is very large, such as a metre-wide card or a drawing meant for paper at 600 dpi, stretching its pattern to full size makes a copy of hundreds of megabytes. The memory this holds should be bounded. The pattern should still look the same on screen and in print.

At present PatternCache::stretchedTo keeps a copy of the pattern scaled to exactly the size it is asked for. A vector drawing is re-read at that size through readVectorPictureAt, and a picture is scaled. Nothing limits that size, so the cached image grows with the card's area. For a huge card, or a print-resolution device, that means hundreds of megabytes of RGB data held indefinitely. I will add a free function, boundedStretch, that leaves a size alone up to kMaxStretchedPixels (4096×4096). Above that it shrinks both sides by the square root of the area ratio, which keeps the proportion, and clamps each side to at least 1. stretchedTo will then cache at that bounded size, and the painter scales the rest of the way. At that scale the loss cannot be seen.

Because the returned image can now be smaller than the size asked for, callers must stop drawing it at its own size from the origin. They must draw it into the target rectangle instead. So stretchPatternOnto needs to draw into the surface's whole rectangle. transparentComposite should bound its size the same way. I keep the clamp to a minimum of 1 so that extreme aspect ratios never yield an empty image. A test should check that boundedStretch returns small sizes unchanged and that large ones stay within the bound while keeping roughly the same aspect ratio.